The HTTP request handler reads the listener's host and port from the config file itself and hands them to the request gate on every request. The gate should load its own listener settings from a config file, so callers simply ask it to admit a request.

Today the request handler's constructor opens a QSettings on the docroot file's name, enters the "listener" group and keeps host and port in m_listenerHost and m_listenerPort. admitted() then passes both to the static RequestGate::admit. Where the listener settings live is the gate's concern, not the handler's, and any other user of the gate would have to repeat that read. I want RequestGate to take the config file path, read "listener/host" and "listener/port" itself, and offer an admit overload that uses the stored values. The existing static admit and allows stay as they are, so current callers and tests keep working. I read the full key paths rather than calling beginGroup because the settings object is const.

Missing keys still give an empty host and port 0, as before. The handler now holds a RequestGate member and assigns it in the constructor body. That probably needs a default constructor in the header, which I still have to check, and the header include moves into the handler's header. A test should build a gate from an ini file with a listener section and confirm it admits exactly what the static call admits with the same values. It should also cover a file with no listener section.